The list of purchased products cannot be formed into a finished document at the moment. The other lists can be laid out as A4 sheets, but this one needs an A3 landscape form. Its first sheet has a title area, a title block, a bottom line and a binding margin. Each later sheet repeats the two head rows and has its own title block. Forming it should also leave the sheet active, with panes frozen under the head rows. Afterwards, the form command and rollback must recognise the formed state and read its sheets with the right geometry.

Today the forming header declares only the A4 path: the check for A4 kinds, FormA4, and the per-sheet procedures PageNext, TitleNext and PageRevi. The A4 column widths are set inline in SpreadOverFields. The mapping from a formed state to its SheetGeometry lives in an anonymous namespace in the rollback code, and it knows A4 portrait and the A4 landscape group but nothing else. The form command reads rows left below the last sheet as A4 portrait for every kind except SPB.

I add a separate FormA3 entry point instead of adding another kind to FormA4. The A3 form has different columns, AA..AS on top of the A4 form's A..Z, and it inserts rows 26..37 under the first 23 list rows. Later sheets also take five inserted rows at block rows 32..36. I split the work into ColumnsWidthA3, TitleFirstA3 and PageNextA3, each exposed on its own, so the Kalvora wrappers can call them one at a time. ColumnsWidthA4 becomes public so that the A3 form can reuse the A..Z widths. Shared window and print helpers probably move into a sheet_setup header. I also move GeometryOfFormed out of the anonymous namespace and declare it in the header, with ksVPA_OF mapped to kPurchasedProducts. That way the form command picks the geometry from the recognised kind and keeps A4 portrait as its fallback when the lookup returns null.

Tests should check that the formed A3 sheet is active with its panes frozen under the two head rows, and that the window ends at the form's zoom. They should check the inserted row positions on the first and later sheets, and the AA..AS widths. They should also check that GeometryOfFormed returns kPurchasedProducts for ksVPA_OF and null for states that are not formed. Finally, rows left below the last A3 sheet should be reported using the A3 geometry.